When a test asks the simulated mixer to fire raw callbacks, it has no way to know when every callback of that command has finished. It has to guess or poll blindly, which makes such tests flaky. The worker should make completion visible from outside, so a test can wait on it.

Today ReportChanges compares command.fireSerial with g_lastFireSerial. When they differ, it stores the new serial and calls FireCommand(command), which runs the callbacks of that misbehaviour command. Nothing is published afterwards. A test driving this through mixerctl can see that it bumped the serial, but it cannot tell whether the callbacks have actually run or are still in flight. That is a problem with bursts especially.

The fix is to write the serial to a "FireDone" mixer value through WriteMixer right after FireCommand returns. A waiter then compares it with the serial it issued. I am echoing the serial rather than setting a boolean so that repeated commands cannot be confused with one another. The write has to happen only after FireCommand returns, so it means every callback is done. It sits before the Lock, as FireCommand does. Whether WriteMixer needs that lock still needs a look.

The header comment should document the value. The mixerctl side probably needs a way to wait on it. A test should fire a burst and check that "FireDone" equals the serial only once all of the callbacks have been observed.